The screen-driven tests can't reliably capture the cabinet. On a first start, the welcome wizard and quick-start panel can sit over it, so a picture taken from the screen may show those windows instead of the cabinet. The tests also can't wait for a window by its title, learn where a window is on screen, or grab what it shows. And when reading a saved cabinet file, they lose each item's name and tags. Tests need all of this to check the first-run windows and the items they create.

The test helper can wait for exactly one cabinet window with `waitForCabinet`, list visible windows by name, and run xdotool. `itemsOf` reads a saved cabinet file with `QXmlStreamReader`. For each `Item` it keeps the category and the `type` attribute, and later fills in `target` and `thumbnail` from child elements. It drops the item's `name` attribute and its `tags` element. It builds each entry positionally as `{category, type, {}, {}, {}}`. Once `SavedItem` gains `name` and `tags` between `category` and `type`, that initializer puts the type into the wrong field or fails to compile. So I assign the fields by name instead. I also read `tags` with `readElementText`, keeping it as written, comma-separated. Braces go on the first branches of the chain. The later `target` and `thumbnail` branches stay as they are.

For windows, I add a general wait modelled on `waitForCabinet`. It polls `visibleWindows(name)` with `QTest::qWaitFor` until exactly one window matches. If it times out, it warns with the count it last saw and returns an empty id. The count is cast to `qint64` so `%lld` is correct.

For geometry, I ask xdotool for `getwindowgeometry --shell` and parse its `KEY=value` lines into a hash. Any key that is missing reads as 0. A failed query then yields an empty rect rather than garbage, and the grabbed image will be empty, which a test can check. The grab uses the primary screen's `grabWindow(0, …)` over that rectangle. Grabbing by the window's own id is the alternative. I grab the root area instead because a test should see what the user sees. That choice makes overlapping windows matter.

That is why the first-run windows are handled at all. The welcome wizard and the quick-start panel are matched by anchored title patterns and unmapped with `windowunmap --sync`. Closing them could run the program's finish or cancel logic. Unmapping takes them off the screen while the program goes on as if they were still showing, so the run stays otherwise unchanged. `--sync` makes the call return only after the unmap has happened, so a grab that follows won't race it. If neither window is present, the loop does nothing, which is fine for runs that aren't first starts.

Other pieces need the same care. The header needs `QRect`, the new declarations, and the two `SavedItem` fields. The image and web thumbnail tests should unmap the first-run windows right after the cabinet shows. The screen grab probably needs a `QGuiApplication` in the test process, and I should check that each test main creates one. Tests should pin down three things. Saved items should report their name and raw tags string. A grab of the cabinet after unmapping should show the cabinet, not the wizard. A wait for a title that never appears should return empty within the timeout.